A fast double click on the recharge form's 确认 (audio reader kind) can answer the Bluetooth reminder alert by accident. The first click places the order, and the checkout opens with its reminder while the second click is still on its way. That second click lands on 关闭 and opens the desktop's Bluetooth settings. The alert is still sliding in when the click happens, so it should not have been able to take it. Touches should be judged against what was on screen when the person made them, not when the busy window gets round to handling them. A deliberate click on the alert once it is in place must still work.

Right now hitTest reads now() once and uses it for every ignoresTouches check. That check is what makes a panel on a timed move, such as an alert card sliding in, take no touches. TouchTracker::press calls it, and so does release, to confirm that the finger is still over the control. Both therefore judge the view tree at the moment the event is handled. When the window is busy, for example while the order reply builds the checkout and its reminder, the second click gets queued. By the time it is handled the card may have come to rest. Or, as in this case, the click lands on a card that was not yet there when the click was made, and it still counts.

I'll pass an Instant through: hitTest(window, p, madeAt), plus press and release taking madeAt. All three default to now(), so existing callers and tests keep their current behaviour. move needs no timestamp because it never hit-tests. The real cost is in the display backend. SDL button events carry X server milliseconds, which wrap at 32 bits and can jump. I plan to map them onto the platform clock from an anchor, which is the event handled soonest after it was made. An event that would be placed after its own handling, or more than two seconds before it, resets the anchor and counts as made when handled. If the desktop gives no stamp, the press is taken as made when it is handled.

The test should double-click 确认 with the second click 120 ms after the first and placed where 关闭 will appear. It should then show that no URL opens, the reminder stays up, and only one RequestOrder is sent. After kAlertAppearance, a click on the same spot should open the Bluetooth prefs. UiDriver's tapAlertButton probably needs to wait for the button and everything holding it to come to rest, so that scripted taps don't fail.